The main window's button setup names a local map `slots`. Qt treats `slots` as a keyword macro unless keywords are turned off, so the file can break or depend on build settings. Button wiring should compile cleanly in any Qt configuration, with every button still hooked to the same handler as today.

In createButtons I build a std::map from each Button to a MainWindow member-function pointer. I then walk the button specs, create each ClearButton, and connect its clicked signal to the matching entry if there is one. The local map is called `slots`. Qt defines `slots` as a macro unless QT_NO_KEYWORDS is set. With keywords on, the declaration can expand into something that no longer names a variable, and `slots.find` and `slots.end` fail with it. The code works only while the macro stays off. Any Qt header that brings it in breaks the file, and I am also adding QCoreApplication to the includes here.

Switching keywords off for the whole project would change build settings for every other source. Wrapping the name in #undef tricks is brittle. Renaming the local to `handlers` is the smallest fix and changes no behaviour. The map contents, the find-and-connect logic, and the separate Minimize connection to showMinimized stay as they are. The `Slot` type alias is not a macro, so I keep it. A test should confirm the file builds with Qt keywords enabled. It should also check that clicking Play, Stop and the other mapped buttons still reaches the same handlers.